A run writes several result files, and each one replaces its old version as soon as it is written. If the run then fails, the folder holds a mix of new and earlier results. If it is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, or runs out of memory somewhere that cannot be caught, it also leaves hidden temporary files behind. A run's results should be replaced all together and only after the run succeeds. Otherwise the earlier results must stay exactly as they were, with no leftovers. Reports from the pedigree checks must still appear at once, so that a failed run can explain itself.

Today `ReplacementFile::open` makes a temporary file beside the output with `mkstemp`, using the dotted-name pattern. `commit` closes the stream and renames the temporary file over the target right away, and `discard` removes it. Each file is safe on its own, but nothing ties one run's outputs together. A failure halfway through the run leaves the first outputs replaced and the rest untouched. A fatal signal skips every destructor, so whatever temporary file is open at that moment stays on disk.

I will extend the temporary-file mechanism that is already there rather than keep the outputs' text in memory until the end. A committed output can simply stay in its temporary file, marked as written, until the run is done. That needs a process-wide list of live temporary files and the targets they belong to, plus the set of outputs the run holds back. I create this registry with `new` and never free it, so it outlives any static object that might still name a file in it. A new scoped object marks a run. The run's code names its held outputs through a function that does nothing when no run is active, so existing single-file callers behave as before. At the end, `putInPlace` renames every written temporary file and `discard` removes them. The object's destructor always discards, so a run that returns early leaves nothing behind.

The signal side needs care. The handler may only `unlink` each listed path. It is installed with `SA_RESETHAND` and then re-raises the signal, so the process still dies by that same signal. A signal that was already ignored at startup stays ignored. Every change to the list happens with the four ending signals blocked, so the handler never sees the vector half-modified. The same blocking covers the `mkstemp` call together with pushing the new path onto the list. The final renames also run with the signals blocked, so an interrupt lands only after every result is in place. For memory, I install a terminate handler that removes the temporaries. If the pending exception is `std::bad_alloc`, it prints an "Error: Out of memory" line and exits with 255. Otherwise it hands off to the previous terminate handler, or aborts. When the run ends, the old handlers and the old terminate handler are restored.

There are several edge cases. The same held output written twice in one run should end with the later text, so on commit I drop the earlier waiting file for that target. A rename that fails in `putInPlace` prints an "Error: Unable to put the results into" line with the `strerror` reason, removes that temporary, and returns false. The other renames still go ahead, so the all-or-nothing promise holds up to renaming rather than covering it strictly. Outputs that are not held still rename at commit time and are dropped from the list at once, and `discard` now also removes its entry from the list.

The header comment on `commit` has to describe the waiting case, and the new class and function need declarations there. The run's driver then has to create the run object, hold its result names, and call `putInPlace` once the run succeeds. Where that belongs in main still needs a look.

The tests should check the following. Held outputs do not appear while the run is active, and an earlier file keeps its content. A report that is not held appears immediately. Exactly two files sit aside during the run. A successful run leaves the later text of a doubly written output, and a failed run leaves only the old files. Without a run, a commit replaces the file at once. For each of the four signals, a forked child holds one written output and one still open, then raises the signal. The child must die by that signal, and only the earlier `a.out` may remain, unchanged. The core limit is set to zero so that SIGQUIT leaves no core file beside the outputs.